The picture PNGs are bundled as Qt resources inside a static library, so every reader has to call Q_INIT_RESOURCE first, and the test does so too. The PNG bytes should instead be reachable straight from the picture table. The size test should keep checking that each PNG decodes at its listed width and height.

Right now the test declares its own LoadPictureResources wrapper around Q_INIT_RESOURCE(pictures). For each entry in kPicturePngs it builds a ":/pictures/name-WxH.png" path and compares the size of QImage(path) with the listed size. The art code does the same: it calls the loader once in Render and reads the bytes through QResource. Once the PNG bytes are served from memory by pictures::PngOf, as a span of bytes, the resource path and the init call become dead weight in both places.

So the test reads the same span the renderer decodes. It hands bytes.data() and the size, cast to int, to QImage::fromData with "PNG" as the format, then checks the decoded size against QSize(width, height). The trace message can no longer be a resource path, so it now prints the name and the dimensions. A broken or empty span decodes to a null image of size zero by zero, which still fails the check, so no separate null check is needed. The other test, which checks that every picture the windows show has its PNG at each scale, probably needs no change, but it still needs a look.